When the simulated access point stops answering while the DHCP Server page is still reading its leases, the user has no way out. The page is held open by the read, and the program keeps trying the device in the background. The page should say what it is waiting for and offer a Cancel. Cancel should close the page at once, end the read, and send nothing more to the device. Otherwise a silent device traps the user on the page.

Today the DHCP page deliberately stays open until its leases are read. The existing test pins that down: the pool shows as a count, and the page closes only once the read finishes. That is right for a device that answers. For one that falls silent in the middle of the walk, the page just sits there busy. Nothing tells the user why, and the pending request keeps its time-out and retry going. I want a wait notice on the page with a Cancel button. Cancelling has to close the page, clear StaticBusy, and abandon the outstanding request rather than let it run its course after the dialog is gone.

Esc should not simply close the page while the read is in flight. The page should remain visible and the user should get the notice with its Cancel button instead. The button may be brought up by the Esc or may appear on its own; the test accepts either, as long as the button is found within a second. The test installs VrWaitGuard first. It starts the device with a 100 ms delay, opens the page, and sends SIGUSR1 so the walk's next step goes unanswered. After 300 ms it asserts the page is still busy.

The test then presses Esc and checks the page is still visible. It waits for the WaitNoticeCancel button, clicks it, and expects the page hidden in under a second with StaticBusy false. The last check matters most: it records the device log size at close and waits 2.5 s, enough for the read's time-out and its retry. It then asserts "request dropped" never appears after that point, which would mean a retry still reached the silent device. The page and the session code probably need changes so a cancelled read stops its retries.